When a database read fails in the waybill editor, on the rides totals, the client totals, ride line editing, leaving the rides tab or picking tonne-km, the error box shows the database exception's raw message. Some other screens in the program already show a translated, user-oriented explanation of the same errors. The raw text is often driver-level English that a dispatcher cannot act on. Every place that reports a database error should show the same readable message. That way users get consistent, understandable feedback, and support hears the same wording wherever the failure happens.

Right now each catch block for db::DbError in this editor passes e.message() straight into msg::error under the "Ошибка" title. That covers showRideFigures, showClientFigures, both catches in rideLineEdited, leaveRidesTab and pickTonneKm. Parts of the code, the print paths in TfmLsApl for example, already call db::userMessage(e) for DbError. The editor therefore reports the same kind of failure in different words depending on which screen raised it. The cause is not a control-flow bug. The message text was picked ad hoc at each call site.

The least invasive fix is to keep every catch exactly as it is and swap only the text source to db::userMessage(e). The early returns, the ridesChanged_ = true safety flag in rideLineEdited, and the follow-up showRideFigures call all stay untouched. I considered building the text inline, for example db::describe(db::classify(e)) with a fallback to message(). That would repeat the policy at every site, and that scattering is exactly what causes the inconsistency. I'd rather have one function decide the wording. I also want userMessage to take a plain std::exception. Then generic catch blocks, such as the ones in TfmLsApl that currently use e.what(), and reports::failureText can share it without a dynamic_cast at the call site. In failureText the ReportError override still has to come after it, so report errors keep their own text.

The same replacement has to happen in every other widget that catches DbError and shows a box: the rides and client sub-editors, the list forms, the object import (keeping its "Ошибка обработки данных." prefix), and the command-line report runner's stderr line. One site differs. aCalcExecute wants only a known reason or nothing, so it can append it to its own save-failure sentence. It needs a variant that returns an empty string for unclassified errors instead of a fallback text. I'll give that a separate name, knownReason, instead of overloading userMessage.

Tests should check that userMessage returns the classified description for a recognised DbError and falls back sensibly for an unclassified one. They should also check that a non-database std::exception still yields its what() text, and that knownReason is empty for unclassified errors. failureText should still prefer a ReportError's message.